Input that is a number but lies outside the range of doubles, such as "1e400" typed into a box or into the typed part of an editable drop-down list, can push a calculation to infinity or NaN. When that happens, result boxes show "Infinity" or "NaN", or only some of the results get written. Such input should be refused like any other bad value: the message appears, focus goes to the box or list at fault with its text selected, and no result box is written unless every result is a finite number.

Today the input check refuses a text box whose text fails a number rule. It shows the message, then focuses the box and selects its text, and the existing refusal test pins that down for Text1. An editable list (a DropdownCombo) has a typed part too, and its text feeds the same calculations. I want the same check to apply to it. The probe form therefore gets a Combo1, and the test calls checkedNumber on the combo with the positive rule. "1e400" parses to infinity, so it must be refused with one message. After events are processed, focus may land either on the combo or on its lineEdit, so the test accepts both. The lineEdit's selected text must be the whole "1e400". Then "0.9" must come back as exactly 0.9, so the check does not disturb valid values.

The other half is the output side. Even with finite inputs, a calculation can overflow, for example at 1e308 times 10, or produce NaN. Writing each result box as soon as its value is computed leaves a half-filled form or an "Infinity" on screen. I would rather form all result texts first, note whether every value was finite, and write them only then. A small collector does this: it formats a full value ("2.5" for 2.5) or formats through a picture ("##.###" gives ".749" for 0.7486, with no leading zero). It also accepts a bare value to check, and reports whether everything stayed finite. A NaN passed through full formatting must also mark the collector as not finite.

The calculators then use this, and their own tests cover the wider cases, such as huge flow, a tiny coefficient or a huge factor typed in the temperature list. Here I only pin down the two building blocks: the combo refusal with its focus and selection, and the finiteness bookkeeping of the collector.